ApplyIpRules wipes the IP rule cache even when no rule image can be built, for example when a record cannot be serialised or memory runs out. It also breaks when the caller passes a shallow copy of the cache itself. A failed build should leave everything as it was.

Today ApplyIpRules ignores what BuildIpRuleImage returns. It then calls ClearIpRuleCache and FillCache, which makes deep copies into a fresh block and assigns it to IpRuleCache. When the image build fails, the cache is replaced anyway, and when the copy throws, the cache is already lost. Clearing before copying also breaks a caller whose `rules` is a shallow copy of the cache, as ReloadAuditRules builds on the audit side, because the texts and lists it shares are released before they are copied.

I will check the build result and return 1 on failure. I will make the deep copies into a fresh block through a DeepCopies helper, which releases what it already copied and rethrows std::bad_alloc. Any bad_alloc from the build or the copy is caught, so nothing changes. Only after that do I clear the old cache and assign the fresh one. I keep the order of copying first because reusing the old cache in place can't survive a failure partway. ApplyAuditRules and ReloadAuditRules get the same treatment. Tests should check three things: a serialisation failure returns 1 and leaves the cache untouched, applying a shallow copy of the cache works, and a driver that is not open still returns 5.